A session needs to tell whether another session committed to a schema after its open transaction took its snapshot of that schema. For that it has to read the schema log's transaction counter as this connection sees it. The read must not open any file of its own, because opening and closing a file would release SQLite's locks on it. When the connection has not opened the log yet, the read should say so plainly.

The code nearby probably already reads this header in some other way, and the new comment calls this read "the same header". A second way is needed because any descriptor the process opens and closes on that file would drop the locks SQLite holds on it, and the session depends on those locks. So I go through the connection's own objects. SQLITE_FCNTL_JOURNAL_POINTER tells me whether the log is open on this connection at all, which is the case once it has read the schema. SQLITE_FCNTL_FILE_POINTER gives me the database file. I call its xShmMap for region 0, 32768 bytes, with the extend flag at 0 so that nothing gets created or grown. I read the 32-bit counter at offset 8 of that region. I return false when pMethods is missing, when iVersion is below 2, when xShmMap is missing, or when the map fails or comes back null.

The read takes no lock, so the value can move under me. That is why the new first_reads entries in con record `known` only when a read before and a read after the step that took the snapshot agree. The header also needs the declaration and a short description. A test should check three things: the counter goes up after another session commits, the call returns false before the schema is read, and a call leaves the session's locks in place.